Several test files each roll their own temporary-directory helper, each with slightly different behaviour. The discovery test's version ignores a failed mkdtemp. Tests should share one temp-folder helper so creation, cleanup and file writing behave the same everywhere and fixes land in one place.

Today TempTree in the discovery test builds a "talven-discovery-XXXXXX" folder with mkdtemp but never checks the result. Its destructor walks the tree and adds owner_all permissions back before remove_all, and File() creates parent directories and writes "x". The firmware and vprinter tests have near-copies, each with a different prefix and different error handling. I'll keep TempTree as a thin subclass of the shared test::TTempFolder so the existing File() and Root() call sites don't change. File() will go through test::WriteFile with the single byte 0x78, the same content as "x", and Root() will forward to Path(), which must return a const reference.

There are two things I still need to check. Some discovery tests probably strip permissions from folders, so the shared folder's cleanup has to restore permissions before deleting, the way this destructor does, or those trees will leak. File() takes nested relative paths, so WriteFile (or the helper) must create missing parent directories. A test should pin down that nested files appear under Root() and that cleanup works after permissions have been removed.